On the purchase-order view, when paying or receiving is refused ("Pilih akun pembayaran", "Isi nominal pembayaran", an over-limit nominal, a bad received quantity), the error stays up even after the user fixes that very field. It should clear as soon as the field it speaks of is edited. Separately, after a lost answer, the "send again?" question should name the order and say what it now shows (status, remaining debt, or that it left the list), so the user can decide without guessing.

Today `bayar` and `simpanTerima` write refusals straight into `_galatAksi`. Nothing ties a message to the field it is about, so `aturAkun`, `aturNominal`, `aturQtyTerima` and `terimaSemuaSisa` never clear it. I'll keep a `GalatIsian<BidangIsian>` over `_galatAksi` that remembers which field a refusal named. Each setter then calls `_bidangBerubah`, which emits `detailBerubah` only when a matching error was actually cleared. An error about the account must survive edits to the nominal, so one shared "clear on any edit" is wrong. An error from the server or an unrelated action must also stay. Tests should pin this down: a nominal refusal clears on a nominal edit but not on an account change, and a quantity refusal clears on `terimaSemuaSisa`.

For lost answers, every `TanpaId` is built inline in pay, receive, delete/cancel and the correction dialog. Each repeats only `kiriman` and `muatTersentuh`. I'll route them through one `_tanpaId(d, ...)` that also fills `rekaman` with the order code and a `keadaan` callback. The callback reads the reloaded detail and reports label status plus `sisa hutang`, leaving the debt out for draft or cancelled orders. If the order is no longer shown, it reports that it left the list, or nothing if it is still in `_daftar`. The correction dialog only gets this when a detail is shown. `_keadaan` runs later, so it must capture the id and code, not `d`.